Before a run, soil layers are not checked for order. A layer that is not deeper than the one above it, with a deeper layer after it, should stop the run with the engine's own message. It should do so only when the engine actually reads the soil layers, so that projects that don't use them are not blocked.

Today the pre-run checks in kRunChecks are checkWallStiffnessNodes and checkBackfillSlope. A comment marks the spot where the soil-row order check is meant to go, but nothing is called there. A soil table whose rows go out of order therefore reaches the engine unchecked. I plan to add checkSoilLayerOrder to the list. It calls soilRowsMessage from the soil-rows header, but only when EarthPressureCode is 2 or more or PYCurveCode equals 2, because the engine reads the layers only then. I am not putting the condition inside soilRowsMessage. Keeping the guard next to the list keeps the message function reusable, and the list already has one check per entry.

The new test builds three sand rows with bottoms at 20, 20 and 40, and 60 nodes. With EarthPressureCode 2 it expects the full message, "SOIL LAYER 2 DOES NOT GO DEEPER THAN THE LAYER ABOVE (DEPTH AT BOTTOM 20.00 FT), BUT A DEEPER LAYER FOLLOWS". With EarthPressureCode 1 and PYCurveCode 1 it expects an empty string. So the test covers both the exact wording and the case where the soil is not in use.